Several helpers are no longer called by anything: the main window's program-launching wrapper, the LoRa band data-rate index parser, and a collapsible panel's expanded-state query. Dead code like this misleads readers and needs upkeep. It should be removed, along with its declarations and the tests that only cover it.

The main form's `TFCadrixeFirmWare::Start_Program` only forwards to the free `::Start_Program`, passing the service launcher, the clock and `programWaitLimitMs`. It looks like nothing calls the member wrapper any more, so I'm deleting it and its declaration in the header. The file then has no other use of `platform/StartProgram.h`, so that include goes too. The free function and the `programWaitLimitMs` service field may still have other users, and I need to check that before touching them. The same cleanup covers `LoRaBands::dataRateIndex` and `CollapsiblePanel::isExpanded`, which also seem unused.

The LoRa test `IndexAndVisibilityRules` checks both the index parsing and the sub-band visibility. I'll keep the visibility loop and rename the test `SubBandVisibility`. The only thing to confirm is that the project still builds, and a grep should show no remaining callers of any of the removed names.